The zipper's file-system abstraction has no way to rename a file without replacing whatever already has the target name. It also cannot model a removable disk being swapped while a file on it is open. Rebuilding multi-part and spanned sets needs both. Parts must take their final names without ever clobbering an existing file, and failures must name both files and the cause. The in-memory test file system should behave as real media do when the disk changes under an open file, so that tests can cover these paths.

Today TZipFileSystem offers BeginReplace, and TMemoryFileSystem's ReplaceFile moves a source over a target. That is right for committing a replacement, but it silently overwrites. Set rebuilding is moving towards a staging file that is later cut into parts. Those parts have to be given names beside the archive. A "never replace" rename is the honest primitive for that: if the name is taken, something is wrong, and overwriting would hide it. So I am adding a pure virtual RenameFile to the interface and documenting the contract. The target must not exist, and failure throws EZipWriteError naming both files and the cause, for example a file open without delete sharing.

I am not writing a separate rename path in the memory file system. Its RenameFile checks that the target is free and that the source exists, then goes through ReplaceFile. It wraps any runtime_error as an EZipWriteError. Routing through ReplaceFile means tests that already override it to fail chosen moves also fail renames. I am updating the comment to say so. The Windows implementation uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, and the std one checks existence before calling filesystem::rename.

For removable drives, InsertDisk already swaps which files are visible. However, a stream opened earlier still holds the shared bytes and would keep reading and writing another medium's file. That cannot happen on real hardware, and it would mask bugs in disk prompting. I am adding a public MediumInserted query. It returns true when the drive was never swapped, or when that medium is the one inserted. Streams will record their medium at Open and refuse Read, Write and SetSize while it is out. I am also noting on Drive::freeSpace that it is the empty medium's space, which its files consume. Tests should pin down four things: rename onto an existing name fails, rename of a missing file fails, a failing ReplaceFile surfaces as a rename error naming both files, and I/O on a swapped-out medium throws.